The portal reply tests repeat themselves. CreateSession handles get their own parameterized suite. A missing session handle and a granted SelectSources each get a one-off test. Start answers get a second suite with a wide case struct and field-by-field checks. Adding a case means picking the right suite and filling in optional monitor and token fields by hand. I want all granted answers covered by one table, where each row names the request, the results and the expected answer in a form readable at a glance. Unreadable answers should still have to give a reason.

Today the file checks granted answers in four places. SessionHandles takes a SessionCase of a value and a readable flag, and compares sessionHandle to kSession or looks for "session_handle" in the reason. A separate PortalReply test expects the exact reason "no session_handle" when the handle is absent. StartAnswers takes a StartCase holding results, a readable flag, an optional SharedStream and an optional token. It asserts on node, position and size one by one. A final test checks that a granted SelectSources reads with response 0. All four call readResponse on granted(...) and only the request and the expectation differ, so they are one table split into four.

I plan to fold them into a single parameterized suite. Each row carries a name, the Request, the results entries, and the expected answer as a one-line string, or nothing when the answer must be unreadable. A describe(Answer) helper writes the response code first. It then adds " session ..." when sessionHandle is non-empty and " token ..." when restoreToken is set. If there is a monitor it adds " node N", then " at x,y" if a position is present and " size WxH" if a size is present. Comparing the optional described string to the expected one checks every field at once. It also catches any field that shows up unexpectedly, which the old per-field checks did only partly. When no answer comes back, the test keeps requiring a non-empty reason and streams the reason on failure.

I could have kept StartCase and added a request field to it. That would drag the monitor and token optionals into session rows, and the expectations would stay spread over several fields. A string keeps each row short and puts the expected shape next to the input. A small grant(...) factory with a defaulted answer lets unreadable rows leave it out. A oneStream(props) helper trims the rows that only vary the properties of a node-42 stream. "using enum Request" lets rows say CreateSession or Start without qualification. The same shorthand then applies to the loop in the Responses test.

A few edge cases deserve care. The session "empty" case is dropped, and "session_no_object_path" must still be unreadable. "session_missing" takes over from the removed exact-reason test. That check becomes weaker: it now asserts only a non-empty reason, not the text "no session_handle". I accept this because the table exists to pin down what gets read, not the wording of refusals. "token_unusable" has to describe as "0 node 7" with no token, since an unusable token is dropped. "node_alone" must show the node with no position or size, matching the comment about older portals. "no_streams" and "no_monitor" describe as just "0". For SelectSources a stray "streams" of type u must still give "0", because nothing is read from it.

describe uses std::to_string on response, node and the coordinates. Those need to be integer types, which they probably are; I will check when it compiles. The expected strings must match that formatting exactly, including a negative y such as "1920,-40".

The test should pin down, for each request, exactly what a granted answer carries. CreateSession should yield its session handle from either a string or an object path. SelectSources should yield nothing beyond the code. Start should yield the first monitor stream and a valid token, and malformed types should be rejected with a reason. The Responses suite stays as it is apart from the shorthand.